The auto-update code has grown into one large unit that mixes downloading, INF parsing, cabinet handling, signature checks and scripting. Small file-name helpers are also duplicated or scattered: the About dialog keeps private copies and pulls in the whole updater. I want these concerns split into focused pieces and the file-name helpers kept in one shared place, so each part can be reused and tested alone.

Right now the About dialog pulls in the whole updater header and defines its own Qt versions of ReplaceExtension, which cuts at the last '.' or appends when there is none, and FileNamePart, which takes the text after the last '\\', '/' or ':'. IsSafeEntryName sits in the bundle code, and IsPlainFileName lives in the updater and is tested in this test file. I want one common file-name module that holds the std::string forms of these helpers. The About dialog then calls them through toStdString and fromStdString, and only includes the INF parsing and URL download headers it needs. The bundle header includes the shared module instead of declaring its own entry-name check. Keeping a Qt-only copy would leave two versions that could drift apart.

The shared helpers must behave like the ones they replace. A name with no dot still gains the extension, and ':' still splits a path, so setup paths with a drive letter keep working. The IsPlainFileName cases, such as "..a" accepted and "..", "a\\b", "C:kestrow" and non-ASCII refused, belong with the shared helper's tests, so I take them out of this file. The updater tests now include the split-out headers for cabinet, signature, INF, script and download, and the test support code needs the script header. UrlFolder stays tested here.